Download handling in WebContext is one long tangle of GObject data and signal lambdas in the context file. Naming, claiming the destination, progress and finish reporting belong with the download itself, so each can be read, changed and tested on its own. The context should only gate and start downloads.

Right now on_download_started attaches a heap DownloadJob to the WebKitDownload with g_object_set_data_full. It then wires decide-destination, notify::estimated-progress and the later signals as captureless lambdas. Those lambdas call claim_unique_path, which calls free_name, and download_dir, all of which sit in the anonymous namespace of the .cc. That code skips names with the "~", ".wkdownload" and ".wkdownload~" suffixes and claims the file with O_EXCL. None of it can be used or tested apart from the context.

I will move all of that into a Download class in download.h, and alias DownloadReporter to Download::Reporter so callers keep the same type. WebContext will own the Download objects in a map keyed by WebKitDownload*, holding each one until WebKit is done with it. Tying ownership to object data would hide the lifetime, and a map keeps it explicit. Erasing an entry on finish or failure needs care, because signal handlers may still be on the stack when it happens.

Tests should pin down:
- the unique-name sequence, "stem (2).ext" and onward
- cancelling when no name can be claimed
- the file mode following the user umask
- map entries removed after both finish and failure